Two of the input projections have no checks on their geometry. For the Nicolosi globular input, nothing confirms that each meridian is a circular arc through both poles and its equator point, or that equal latitude steps take equal shares of that arc's angle. For the radial gores input, nothing confirms where the view centre and the points just beside it land: on the equator at the rim of the flower, in the expected petals. A mistake in either mapping would pass unnoticed. The test suite should pin both behaviours down.

The Nicolosi mapping is input index 14 in the rig. By definition each meridian is the circle through the poles at (0.5, 0) and (0.5, 1) and through its equator point at 0.5 + 0.5·lon/90. The centre of that circle lies on y = 0.5, so I can solve for cx in closed form from (0.5 − cx)² + 0.25 = (xe − cx)². The radius is then |xe − cx|, and half the arc's angle is the pole's angle as seen from the centre. A point at latitude lat should sit at that radius and at lat/90 of the half-angle. North is toward smaller y, so I measure the angle as atan2(0.5 − y, |x − cx|). Taking the absolute x offset lets one formula cover meridians on both sides. I leave out lon 0 because the central meridian is a straight line and xe − 0.5 would be zero in the denominator. I also keep latitudes within ±75 and longitudes short of ±90, so that no sample hits a pole or a degenerate arc. A tolerance of 2e-4 on both radius and angle is tight enough to catch a wrong spacing rule, such as linear-in-y instead of equal angle.

The radial gores mapping is index 19. The behaviour I want to pin down is that the view centre and the directions just either side of the seam all land on the equator. In this layout that is the outer rim of the flower, so their distance from (0.5, 0.5) should fall between 0.49 and 0.51. Each must also report a valid source, with noSource equal to 0.

Nudging the direction by ±1e-3 in x on either side of −z should give subImage −5 on one side and 5 on the other. That fixes the petal indexing and its sign convention across the boundary. It is an exact equality, so any change to how petals are numbered will show up. Each test goes in its own anonymous namespace, like the existing input cases.